Sending and receiving large files over the frame protocol costs far more memory and time than it should. A file is read into one buffer, then shifted or copied to sit after its four-byte reply code. The receiver grows its buffer piece by piece and later moves the file out past the code. The checksum is computed one byte at a time. Transfers near the size limit should hold roughly one copy of the file on each side and checksum quickly. The wire format, the size limits and the error replies must stay exactly as they are.

Today `checksumAdd` adds bytes one at a time and reduces modulo `kChecksumModulus` after every 4096 bytes. `receiveFrame` reads the eight header bytes in two four-byte reads. It then grows `body` in `kReadPiece` steps as data arrives and resizes it at the end. On the sending side, `readFileToSend` gets the file from `readFile` and moves it into `content`. `sendFile` then does `content.insert(0, "FILE")`, which shifts the whole file. The command handler `fileGet` copies `content` into `r.body` after "FILE". On the client, `requestFile` gets the whole reply and hands it to `fileOfReply`, which probably strips the code by moving the rest again. For a large file this adds up to several full copies and reallocations, plus a slow per-byte loop on both ends.

For the checksum I'll stay in plain C++ and sum eight bytes at a time. I load each word with `memcpy`, so unaligned starts are fine. I split the even and odd bytes with the mask 0x00FF00FF00FF00FF and add both halves into four 16-bit lanes. Each word adds at most 2·255 to a lane. That means 128 words stay below 65536, so I fold the lanes into a 64-bit total every `kWordsPerFold` words. A frame's byte sum fits 64 bits easily, so I reduce modulo once at the end. The leftover tail bytes go through the simple loop. The result must equal the old byte sum, including when it continues from a running `sum`.

For receiving I'll add an overload of `receiveFrame` that puts the first `headSize` bytes of the body into `head` and the rest into `body`. It uses `min(headSize, length)`, so a short body just gives a short head. The checksum is `checksumAdd(checksum(head), body)`. Both buffers are sized once from the announced length. That gives up the old "grow with what arrives" rule. I accept it because `decodeFrameHeader` refuses lengths above `kMaxFrameBody`, so the allocation is bounded. On any failure, whether a short read or a checksum mismatch, both strings are cleared. The old one-buffer `receiveFrame` becomes a call with `headSize` 0. The client gains a private `exchange` that `request` and `requestFile` share. `requestFile` asks for a four-byte head, compares it with "FILE", and returns the rest as is.

For sending, the `FileReader` contract changes: it appends to `content` and leaves it untouched unless the result is Ok. Then `sendFile` and `fileGet` can start from "FILE" and let the reader write the file right after it. `readFileToSend` opens `diskPath(path)`. It uses `fstat` to reject anything that isn't a regular file and to return TooLarge above `kMaxFileToSend`. It then reads in place into a buffer of the stat size. If the file grows during the read, the buffer doubles, with a floor of 64 KiB, capped at the limit. Once the limit is full, a one-byte probe tells TooLarge apart from a clean end. EINTR is retried and a read error gives CannotOpen. The buffer is trimmed to what was read, or back to `start` on failure. These are POSIX calls under the non-Windows includes, so the Windows build still needs a look. Any other `FileReader`, such as test fakes, probably assigns rather than appends, and I need to check each one.

Edge cases I want to get right: zero-length files and bodies, a file that shrinks after `fstat` (the trim handles it), and a body shorter than the head size. The header read and the head and body reads all go through `readExact`, so each one fails whole on a short read.

Tests should show that the word-at-a-time sum matches a plain byte sum. They should cover starts at offsets 0, 1 and 5, lengths around 8, around 1024 and past 64 KiB, random high bytes, and a starting sum of 999999. They should also check a 2 MiB buffer of 0xFF. I'd also like tests for the split `receiveFrame`, the append-and-restore behaviour of `readFileToSend`, and `requestFile` rejecting a non-FILE code.